The day-key cache is meant to make repeated day comparisons cheap, but outside UTC it caches poorly. A local day straddles two UTC days, so times from the same local day keep missing. Lookups should hit for any UTC offset and stay correct across DST changes.

Right now `DayKeyCache::Of` picks a slot by the UTC day of the time. `Learn` fills that slot with the span of the local day, which probably does not line up with UTC midnight. With a nonzero offset, times from one local day land in two slots. Each slot can hold only one local day, so the two days sharing a UTC day evict each other, and lookups keep falling back to `localtime_r`. The `seen` flag is also a plain bool that is never cleared. Once a slot has been touched, the first time of any other day that maps to it learns at once, which defeats the rule of only learning on a second sighting.

I will file spans under the local day number instead, and replace the bool with the last local day met in that slot. To find the slot before breaking the time down, I remember the UTC offset from the last `localtime_r` call and also probe the neighbouring days, in case the offset has changed, for example across DST. Day numbers need floor division so that times before 1970 work. I also need to check that `tm_gmtoff` is available on every platform the project builds for. Tests should cover these cases:
- a zone east of UTC, with times on both sides of UTC midnight in one local day giving the same key without relearning;
- correct keys on both sides of a DST transition;
- a single time of a new day colliding in a slot not learning that day.